Opening and saving documents passes file paths around as Qt strings. A name whose bytes do not survive conversion to and from text could then miss the file. The open and save entry points should take filesystem paths, and every caller, including this command-line test helper, should pass its path in that form.

Today `Show` and `Save` take their file names from `argv` as `char*`. They decode them with `QString::fromLocal8Bit` before handing them to `PageSourceFactory::Open` and `DocumentSaver::Save`, which presumably turn them back into bytes to open the file. `PageSourceFactory::Open` and `CMagickSource::Open` now take `std::filesystem::path`. `Save` is probably changing the same way, given how its test callers now pass it. So the helper can hand the raw `char*` straight over: the path is built from the native narrow bytes, and the trip through text is skipped. Only the path arguments change. The format argument, `args[1]`, is text, not a path, so it keeps `fromLocal8Bit`.

The other test callers already hold Qt strings, so they go through a Qt-to-filesystem-path conversion instead. On Windows, narrow `argv` is already limited to the ANSI code page, so nothing new is lost there. A good test opens and saves a file with a non-ASCII name through this helper and checks the outcome.